After a power cut, a cell whose change the back-end had already accepted can come back still marked as changing with nothing left to send. It then keeps ignoring the back-end's device for it. It should be treated as an accepted change from start-up and take the back-end's word once that has aged.

Today `Database::opened` walks the cells and marks a cell `csChanging` when `queuedChangesFor` reports something waiting for it. It leaves every other cell untouched. A cell saved as changing whose record the back-end already took therefore stays changing with nothing to deliver, and a download's device replacement for it keeps being ignored. The fix moves that decision into `CellsLogic::followQueue`. A queued change means changing. A changing cell with nothing queued becomes `csChanged` from now. `setState(csChanging)` also stamps `lastChange`.

This touches the merge tests here. SyncMerge and UnknownCellMerge call `start()` and then set cell 1's `deviceId`, state and time by hand. Now the pass over the queue on database open can rewrite a cell's state and its `lastChange`. If that pass runs after the test's setup, it probably clobbers what the test arranged. So both tests should start through `startLoaded()`, which I take to wait until the database load has run. I still need to check what it waits for. The merge expectations themselves stay as they are.